Edit > Copy on a large catalogue does not reliably copy every row once the row count no longer fits in 16 bits. The whole table, including rows not yet read onto the screen, should land on the clipboard however many there are, with no message shown, because users copy big inventories to other tools.

The largeCatalogue test fills Inventory with 450 rows and checks that only the first screen is loaded, that Edit > Copy still yields 451 lines (a header plus every row), and that the last line starts with P1450. That proves copy reaches past the loaded rows, but 450 never exercises a count wider than 16 bits. My guess is that somewhere on the copy path, or where the rest of the rows are read in, a row count or index is held in a 16-bit type and wraps past its limit. I need to find that spot and widen it to the normal integer or size type the model already uses, rather than capping copies or splitting them into chunks, which would only hide the wrap.

To pin it down, the test should insert 40000 rows, which is past the signed 16-bit range. The part numbers start at 1000000 + i so the last one reads P1040000, and 40000 % 7 gives 2 in CurrentInv. The test should still assert that rowCount() starts below the full total, that the clipboard holds 40001 lines, that the last line starts with "P1040000\t\t2\t", and that ui.shown stays empty.